The "file exists, overwrite?" confirmation is written out twice, once in the Save As path and once in the select-form save path. The two copies can drift apart. Both save paths should ask the same question in the same way through one shared check.

Today TMainWindow::FileSaveAs and TMainWindow::SelectFormSave each carry the same block. After the save dialog returns a name, it calls std::filesystem::exists with an ignored error_code. If the file exists, it shows msg::OkToOverwrite through shell_.MessageBox with Yes/No/Cancel buttons and bails out unless the answer is Yes. FileSaveAs returns false; SelectFormSave just returns. Any future tweak to the wording, buttons or error handling would have to be made in both places.

I'll pull this into one private member that returns true when the file doesn't exist or the user answers Yes, and declare it next to AskSaveFirst in the header. A member fits better than a free helper because it needs shell_. The behaviour has to stay exactly the same. An exists() error still counts as "doesn't exist", and both No and Cancel still stop the save. Tests should pin down that each path prompts only for an existing file and that only Yes goes on to save.